In the OstrelForms test that checks an existing project reads both files back into the boxes, the loop over kW1Blocks wraps an if and a gtest EXPECT_EQ with no braces. It compiles but can draw dangling-else warnings and is easy to misread. It should be braced, with the same assertions.

Right now the test iterates over kW1Blocks. For every box except "Text4(1)" it expects Text(f5, box) to equal the stored text and streams the box name as the failure message. The loop and the if have no braces. EXPECT_EQ is a macro that can expand into an if/else. Putting it unbraced under our own if is the classic case where compilers give ambiguous-else warnings. A reader can also misjudge which statement the streamed message belongs to. "Text4(1)" is checked on its own just before the loop against "0.5", so it stays excluded.

I'll add braces to both the for and the if and leave the condition, the comparison and the streamed box.toStdString() message as they are. Nothing else has to change, and the test's behaviour should be identical. The thing to confirm is that the block compiles cleanly with warnings enabled.